When a password-protected file fails to open, the error often misleads. Any failure, such as no temporary copy being possible or a read error, is reported as a wrong password whenever the file exists and is readable. Only a real password refusal should say "bad password". Other failures should give their actual reason.

Today CryptFileStream::Open returns only true or false, and Decrypt catches every std::exception and turns it into false. OpenFile tries the password as given and its decoded form. When neither works, it guesses after the fact: if FileExists and FileReadable hold, it raises kErrBadPassword, otherwise kErrReopen. So a temp-file failure, an invalid mode or an I/O error during decryption on a readable file all come out as "bad password". The cause is lost where the stream collapses it into a bool.

I'll make Open and Decrypt raise ErrorText instead. A bad header, a failed decrypt or a result that isn't a plain file raises kErrBadPassword, because those three cases can't be told apart. Failing to open the protected file or to make the temporary copy raises kErrReopen; when the temporary file cannot be created or unlinked, the error carries the strerror text. Read errors pass through untouched.

OpenFile then moves on to the other password form only on kErrBadPassword and rethrows anything else, still cleansing both forms first. If no form opens the file, including when both forms are empty, it raises kErrBadPassword. The doc comment above OpenFile has to describe this new contract.

The test helpers that relied on the bool return need to switch to catching the error. The open/refuse test table should pin down the exact error number for each case: 0 for the right password, kErrBadPassword for a wrong password or a damaged file.